Editing in the tab view cannot be undone today. A right-drag that reorders the selection, or a key typed at the caret, changes the document with nothing recorded to take back. Each such edit should be one named Undo step, so a user can reverse a mistake.

In TabViewInteraction, releasing the right button over a position calls SelectionMover(document_).MoveBefore and then UpdateStepAsDescribed, with no history step around it. OnKeyDown hands the key straight to document_.cursor->OnKey and then applies the result through CursorResultApplier. The document is gaining a history: operations recorded inside a TabDocument::Step scope form one step, and a step that changes nothing leaves no step. So I'll open a Step of kind history::step_kind::kMove around the move, the same way the drop handler opens kDrop. A release that moves nothing still leaves no edit.

For keys I won't build the step here. CursorResultApplier gets a Key method that opens the step before the cursor answers, so Undo puts the caret back where the key found it. It also marks fret-digit typing, and the document's key path shares it. Tests should pin down that one move undoes in one step, that an empty move leaves no step, and that Undo of a typed fret restores both the note and the caret.